The unit-conversion tests split pass-through behaviour across two tests: one for the silent cases and a second, near-duplicate one just for an unknown unit on the way out. Each sets up its own scripted prompts and repeats checks. I want one test that covers all pass-through behaviour, keeping the suite shorter and easier to read, like the other test files being trimmed.

Right now PassThroughsShowNoMessage shows that the unset value, an empty unit and, on the way in, an unknown unit pass through UserToInternal and InternalToUser with no prompt. UnknownUnitIsReportedOnTheWayOut then builds a fresh ScriptedPromptService, scripts one IDOK, and checks that InternalToUser("furlong", ...) returns the value unchanged and shows "Unknown unit of measure: furlong". Both tests use the same setup and the same unit. I'll fold the second into the first, reuse the one prompts object, and rename the test and its comment so it says the unknown unit is reported on the way out.

Order matters. The IDOK answer must be queued only after the check that texts() is still empty, so the silent cases can't use it. Since texts() is empty at that point, comparing it afterwards to the single message shows exactly one prompt was raised. With only one answer scripted, the separate allAnswersUsed check is probably redundant, so I'll drop it.